The main window opens the audio device and builds its folders, but the soundboard, text-to-speech, synth, song library, UI presets and language choice are not connected to it. Soundboard clips and spoken text never reach the output or the effects chain. The synth produces no sound. Saved songs, the chosen UI preset and the chosen language are not restored at startup. The main component should own these parts and connect them at startup. It should restore the saved selections, or fall back to "Default" and "English" when there is none, so the program starts fully working on first launch.

Today MainComponent owns the FxEngine, the SaveStore and the look-and-feel. Its constructor creates folders: recordings, mods/dll, mods/songs, visualizers, appmods, themes and languages. It also reads the splash style. prepareToPlay prepares only the engine and the two stereo buffers. getNextAudioBlock passes a DeviceBlockContext that has no soundboard in it. As a result the soundboard, TTS, synth, song manager, UI preset manager and language manager exist as components but nothing drives them.

I'll add them as members in the header. Declaration order matters because TtsEngine is built with a reference to soundboard, so soundboard has to be declared first. In the constructor I install the engine hooks before the device opens and never replace them afterwards, so the audio thread never sees a hook being swapped mid-callback. postFxSource renders the soundboard's post-effects clips. preFxSource renders the pre-effects clips and then applies a constant-power pan using ttsEngine.pan, which is an atomic, so the pan value can be read safely while audio runs. The synth hooks go in through installSynthHooks instead of being written inline. The real device path also needs the soundboard, so I add &soundboard to the DeviceBlockContext, and soundboard.prepare to prepareToPlay next to engine.prepare. Putting the soundboard in the context is probably how its own output and monitoring paths get reached. How processDeviceBlock uses that pointer still needs a look.

For persistence I reuse saveStore.exportKey, the same way splashStyle already does it. One key holds the arp songs file path, which I store as a string for SongManager. Another holds the UI preset, and another the language. An empty selection falls back to "Default" or "English". User languages have to be loaded from the languages folder before setLanguage runs, otherwise a custom language saved earlier would not be found. SongManager is held in a unique_ptr because it needs synthEngine, the songs file and the songs folder, and those are only ready partway through the constructor. All of this has to happen before buildSidebar, so the sidebar is built in the right language and preset.

Tests should cover a few things. A fresh working folder should start with the defaults and leave the save files it finds in place. The pre-effects path should apply the TTS pan. Soundboard output should reach the device through both hooks. The end-to-end harness runs the program against a dummy JACK server and clicks the engine switch, so it should check that startup still reaches the main window after the splash and that audio still flows.